Two test suites each hard-code the same six rows of files the engine's file check refuses, together with the expected error text. Keeping the copies in step by hand is error-prone. Both suites should draw these cases from a single shared definition, so that adding or fixing a bad-file case happens in one place.

Right now the badFile data function in this test and the fileCheck data function in the other suite each build six identical QTest rows: mpeg-4 part 2 expecting "fourcc: [MP4V]", audio only expecting "no video track", and truncated, empty, random bytes and a missing file all expecting "track info not avaialble". That misspelling is duplicated too. It probably matches what the engine actually emits, so I keep it as-is rather than fix one copy and break a test. Any new refused file has to be added twice, and the two lists can drift apart.

The shared test-media header already holds the file names and the path helper, so I'm adding an inline helper there that appends these rows. Each data function calls it after declaring its own "file" and "expectedError" columns. The header will need QtTest for QTest::newRow. The fileCheck data function keeps its own good-file rows before the shared ones. Both suites should still run the same six bad cases with unchanged row names and messages.